The string tests need a way to make the model's n-th allocation fail and see what happened. The goal is to check that a StringObject operation throws std::bad_alloc and keeps its text, and that nothing is left allocated. Without it, writing each out-of-memory test means repeating the same limit setup and try/catch by hand.

The shared test support header gives helpers like S, Str and Outline, but has nothing for running an operation under memory pressure. The core now has an AllocationLimit that can fail the n-th allocation and can report how many blocks are still held. The StringObject tests want to say "with the first allocation failing, append throws" in one expression, and then compare the string's text. So I'm adding a small Attempt struct with two fields: threw and blocksHeld. WithAllocationFailing(n, operation) installs AllocationLimit::failingAt(n), runs the operation, and catches only std::bad_alloc. Any other exception should still fail the test.

The order matters. I read blocksHeld inside the function, while the limit is still in scope, after the operation has finished. That way a block leaked by a half-finished operation shows up. The limit is then released on return. Taking the operation as a template parameter lets lambdas pass straight through. The header needs <new> for std::bad_alloc. A test should check that a copy-on-write string and a string that grows in place both keep their text after the throw.